When the events code file is generated again after the project changes, lines that the generator itself wrote for the old project are mistaken for the user's own text. The screen externals are one case: a screen that is no longer static, or a switch to or from a far architecture. Those stale lines get moved into the user blocks and reported in the notice as if the user had typed them. The generator should recognise the screen declarations it would have written, in every form, and write them anew. Only lines the user actually typed should be kept and named.

Today `WriteScreenDeclaration` produces its text only by writing straight into a `GeneratedFile`. For each of C, Pascal and Basic it picks one of three forms:
- a variable declaration when the screen is not static;
- a constant declaration carrying the affix (with `code far` or `code` for Pascal and Basic) when the affix is not blank;
- the opening of a constant definition ending in `=`, followed by `WriteConstScreenRow`, when the screen is static and the affix is blank.

Nothing in the code can ask for the text of one declaration without a file to write it into. The events code writer now needs exactly that. To tell its own earlier externals from the user's lines, it has to compare the editor's contents against what it would have written. That includes what it would have written for the project as it was, not just as it is now.

So I want the single-line form as a pure function of its inputs: language, far flag, screen name, static flag and affix. I pass the far and static flags explicitly rather than reading them from `GeneratorState` or the screen. That lets the caller produce the variants for the other architecture and for the other static setting without touching project state. Those variants are precisely the lines that go stale when a screen stops being static or the target changes. The object externals get the same treatment in their own file, with name, kind code and caption length as parameters, so the two stay parallel.

The definition form (the `=` line plus rows) is not an external and spans several lines. It stays inside `WriteScreenDeclaration`. That function then reduces to a dispatch:
- for a non-static screen or a non-blank affix, write the line the new helper returns and stop;
- otherwise write the language's `=` opener and the rows.

I add an early return for languages other than the three, so unknown languages still write nothing. Before, the switch's default did that. The pure helper returns an empty string for them. The text of every form must stay byte-identical, including the runs of spaces and Pascal's `code; far; ` with its trailing space. Otherwise the existing objects and events goldens shift.

I also add a helper that lists the declaration line of every screen in `g.Screens` for a given affix, using the state's current language and architecture. The events code writer can use it for the current project. It probably calls the single-line helper directly for the far/non-far and static/non-static variants.

One edge case: with a blank affix and a static screen, the list helper yields the single-line constant form rather than the `=` opener. That is fine as long as callers pass the external affix, which still needs a look at the call sites. Both helpers need declarations in the header the events code writer includes; probably that is `ObjectsFile.h`.

For tests, the existing object and events goldens should match unchanged, which pins the refactor. The new events code test should regenerate after making screens non-static and after switching architecture. It should confirm two things: the old screen externals are written anew rather than moved into the user blocks, and a line of the same look that the user inserted among them is still moved and named by the notice.